When the app crashes in the middle of locking an item or removing its lock, the half-finished work stays behind: partial disk images, stray mounts, empty mount folders and journal entries. On the next start, each interrupted operation should be finished or undone. Originals must stay intact, and the user should learn what happened.

The Locker already writes an operation journal and has crash points for lock and removal steps, but nothing acts on the journal when the app starts again. I'm adding a public `recover()` to Locker that returns a RecoveryReport. It never throws, because it runs at startup and a failure there must not stop the app from opening. For each entry it decides, from the journal and from what is actually on disk, whether to finish or discard the operation. It also detaches mounts under `mountsRoot` that belong to no indexed item and removes empty mount folders. Some entries it cannot settle: the disk is unplugged, the index can't be read, or a step fails. Those stay in the journal for the next start rather than being guessed at.

Deciding whether to undo a restore probably means knowing whether the user touched the content after locking. So I'm also adding a static `changedSince`, which checks the path and everything beneath it against the lock time plus one second, at nanosecond resolution. An unreadable entry counts as changed. Separately, a tool process must not keep writing after we die, so the child sets PR_SET_PDEATHSIG and exits if the parent is already gone. Tests should restart a fresh Locker at every crash point and check the report counts and message. They should also check that no leftovers remain, the journal is empty, no mounts are left, and entries for an unplugged disk survive.